Every time a connection changes state (waiting, idle or busy), the connection tracker in our service frees a list node and allocates a new one. It also hashes the connection's address string again to find its per-address queues. These changes happen on every request, so this is steady allocator and hashing work on a hot path.

State changes should allocate nothing and skip the address lookup. Behaviour must stay exactly the same:
- a connection that changes state goes to the back of its new queue,
- busy connections are never picked for closing,
- counts and per-address cleanup work as they do now.

Today a WaitingConnections entry lives in the idle or waiting lists only when it is in that state. A busy entry is in no list. Each of waiting() and idle() calls unqueue and then queue, while busy() calls only unqueue. unqueue erases the entry's nodes from both the global and the per-address lists. queue push_backs fresh nodes and records their iterators. Both helpers reach the per-address Queues through byAddress_[e.address], which hashes the address string every time. It can even insert an empty Queues if the key were missing. So one transition costs up to two node frees, two allocations and two string lookups.

My plan is to give Queues a third list, busy, so every entry always owns exactly one node in all_ and one in its address's Queues. A small of(state) accessor picks the right list. A transition then becomes a splice of each node from the list of the old state to the end of the list of the new state. Splicing relinks the node and allocates nothing, and the stored iterators stay valid, so inAll and inAddress need no update.

I also cache a pointer to the address's Queues in the Entry, set once in add(). That pointer is only sound if byAddress_ keeps its values in place across inserts and rehashes. A node-based map does, and the entry's own address keeps its Queues alive until erase. I still need to confirm byAddress_'s type before relying on it.

I considered keeping busy entries out of the lists and reusing the freed nodes. Splicing into a real busy list is simpler and makes erase uniform. erase then just erases from of(e.state) in both scopes, with no special case for Busy.

The edge cases:
- A transition to the same state (waiting() on a waiting entry) splices a node within its own list. That is allowed and moves it to the back, matching the old erase-and-push_back requeue.
- add() now inserts directly into the waiting lists, because the generic move assumes the node already exists.
- oldest() probably reads only idle and waiting, so busy entries stay out of selection. I should check that nothing iterates the Queues lists expecting only closable entries.
- The <iterator> include goes away with std::prev. The header comments need updating to say count covers every connection and nodes move between lists.

A test should pin down:
- Eviction order after mixed transitions: the oldest idle first, then the oldest waiting, globally and per address, with a re-marked connection going to the back.
- That a busy connection is never closed.
- That removing a busy, idle or waiting connection leaves the others ordered correctly.
- That an address's Queues vanish when its last connection goes, and that a new connection from it later starts fresh.